When bna2xml is given a CSV table with --csv, the marker XML it writes can be malformed. If a column heading matches one of the marker's own attributes, such as "label", or if several CSV rows share the same sync-column value, the marker ends up with the same attribute written more than once. xmllint rejects that file, and other XML readers may too. Every marker should be well-formed XML no matter which headings the table uses or how many rows match a line. All the CSV values should still be kept, each under its own distinct attribute name.

Today LoadCsvTable reads each record and looks up the pieces string for that record's sync-column label. For every column it writes the sanitized heading from AppendAttributeName, then the value. The pieces for one label build up across records, so two rows for "L" write Line_Id twice. The sanitizer only makes a heading a legal XML name. It does not check the name against the marker's own attributes. A column called "label" therefore repeats the label the marker already has. Sanitizing can also turn two different headings, such as "Line Id" and "Line_Id", into the same name. All three cases put a repeated attribute on one element.

I want every attribute name on a marker to be unique, and I don't want to drop any data. Keeping only the first matching row would lose values. Nesting rows as child elements would change the format that xml2kml and other readers expect. So I'll rename instead. A clashing name gets the first free suffix "_2", "_3", and so on. The marker's own attributes, lat, lng, html and label, are reserved from the start. To do this I'll change the sanitizer so it returns the name instead of appending it. The name can then be checked against a set before anything is written. It still goes through AppendXmlText when it is emitted.

One point needs care. The n-th row that matches any label ends up on a marker next to the marker's attributes and rows 0 to n-1 of that same label. So the names only depend on the row's position within its label, not on the label itself. I'll keep one table of names per row index, filled the first time some label reaches that index. I'll use one shared set of used names, so row n's names avoid the reserved four and every earlier row's names. Each record then just looks up rowNames[row], and the names are worked out once per row index rather than once per record. A per-label set would also be unique, but the same names would be worked out again for every label. The suffix loop also covers a heading that already looks like a suffixed name: it keeps going until insert succeeds.

For the columns Survey, Line_Id, label with sync column 3 and two rows for L, the first row gets Survey, Line_Id, label_2. The second gets Survey_2, Line_Id_2, label_3. The marker's own label="L" stays first. The rest of the pieces handling is unchanged: value escaping, the quote-space separator, and the way the table fills.

The CLI test should switch to a table like that. It should check the exact attribute sequence on the marker and confirm that xmllint accepts both the XML and the KML made from it by xml2kml. The name that KML then shows changes in that test, so its expectation needs updating as well. A unit test on LoadCsvTable for sanitizer collisions, where two headings sanitize to one name, would also be worthwhile.